The knob size class travels through the knob painter, metrics and gallery as a bare int. That lets any number, such as a slider role or a loop counter, reach drawKnob unchecked. Each place should say plainly which size class it means, and the compiler should catch mistakes.

Today KnobSize is a namespace around an unscoped enum with large = 0, medium = 1 and small = 2. knobMetrics, drawKnob, paintKnobBase and paintKnobValueArc all take an int. So tests, benchmarks and the gallery pass literals like 0, 1, 2 or k % 3, and nothing stops a stray value. I am turning KnobSize into a scoped enum class on int and changing every signature to take it. Converting at the entry points would keep int in the interface, which defeats the point.

In this gallery file, paintKnobCell takes cv::KnobSize, and the sizes table becomes pairs of cv::KnobSize and a title, so the structured binding yields the enum. The slider role stays a number, so drawRotarySlider casts it to KnobSize and compares it against the three named values. Anything else still falls back to large. Every call that passes a literal int, in the tests, benchmarks and surface lists, has to spell out the enum or cast explicitly. The tests should still show that tiny boxes draw nothing with KnobSize::large.